The power level converter shows a stored "02" or " 3" as raw text, while the node dialog reads the same values as Medium (2) and High (3). Both should read stored levels the same way the radio's own tools do, so one value never looks different in two places.

Today `PowerLevelIndex` accepts only an exact "0" to "4", so `PowerLevelToEntry` shows anything else as stored. `NodePowerLevelIndex` has its own lenient reader: it skips blanks, takes the leading digits, caps them at 1000, treats no digits as 0, and then turns the number back into a string just to call `PowerLevelIndex`. That round trip is the only reason the two agree on plain digits. I want the lenient reading in one place. It should return an optional int, with none when no digit follows the blanks. `PowerLevelIndex` then takes that optional directly, and the string detour goes away.

The optional matters because the two callers differ on missing digits. The node dialog keeps its rule that no digits means level 0, using `value_or(0)`. The converter must still show "", " " or "abc" as stored rather than quietly turning them into Lowest. "07" reads as 7, is out of range, and stays as stored. "-1" also has no leading digit. The reader must still not overflow on long digit strings. Any other callers of the old string overload probably need updating.

Tests should pin "02" to Medium (2) and " 3" to High (3). They should also check that "5", "-1", "07", "abc", "" and " " come back unchanged.